Filtering a read's lines for a word is slower than it needs to be on processors that have AVX2. The walk only uses the narrower scan today. That walk also runs the /E and /Q tests on every kept record, even when neither option is set. The wanted outcome is faster keyword filtering with exactly the same output.

Today this function calls ForEachLineWithWord with one lambda. For each line, the lambda applies keep and then goes through PutKeptRecord, which takes the whole run and probably checks the echo and quote options on every record. There are two costs here. The scan is SSE2 only, even where HasWideScans reports AVX2. The per-record path also pays for option checks that cannot change within a run. I will read HasWideScans once. I will pick between ForEachLineWithWordWide and ForEachLineWithWord with that flag instead of adding a separate AVX2 code path in this function. When neither run.opts.echo nor run.opts.quote is set, I will write straight through PutFullRecord with run.stamp.

PutFullRecord needs a look to confirm it matches what PutKeptRecord does when both options are off. Otherwise the two branches would give different output. The tests should check that the wide and narrow walks produce the same lines and places on a machine with AVX2, and fall back to the narrow walk alone elsewhere. The fuzzer should also run both walks for "time" and "ms".